A loaded PNG picture can be drawn today, but there is no way to turn it into an icon, meaning a 32-bit image plus a 1-bit transparency mask. Pictures with an alpha channel should keep it. Pictures without one should treat their top-left colour as transparent, and callers should be able to ask for that colour keying on alpha pictures too.

The graphic class derives from TBitmap. It can load a PNG, report its properties and colour manager, and draw itself onto a canvas, blending 32-bit pictures through their alpha. Nothing packages a picture as an icon's image and mask pair. I'll return both bitmaps together in a small struct, so the caller doesn't need two out-parameters. The function takes a forceKeyColor flag. I'm not adding two separate functions, because the only difference is how the mask is made. For a 32-bit picture without the flag, the image keeps its per-pixel alpha and the mask is fully opaque (black). Otherwise the image is converted to 32-bit, and every pixel equal to the top-left pixel gets a set (white) mask bit.

The tricky edge case is the forced key on an RGBA picture. The comparison must include alpha, so pixels with the same RGB but a different alpha stay opaque. A test should check all of this. It should check the 32-bit and 1-bit pixel formats. For RGB input, only the key colour should be masked. For RGBA input it should check that alpha is preserved, that the mask is opaque by default, and that forced keying respects alpha differences.